Filtering an image with a kernel whose coefficients are very large, which a kernel file can legitimately contain, gives wrong pixels. The weighted sum wraps round to a negative value, so a bright pixel comes out black instead of saturating at 255. Results should clamp correctly for any coefficient the kernel format allows.

The filter multiplies each neighbourhood pixel by its kernel coefficient, adds the products, divides, and clamps the result to 0..255. The existing cases already check truncation and both clamps. The accumulator is probably a plain int, though the filter code still needs a look to confirm it. With a coefficient near the top of int, one product with a pixel of 255 overflows, the sum wraps negative, and the clamp then returns 0. The clamp itself works. The sum is wrong before it reaches the clamp.

I could reject large coefficients when a kernel file is loaded. But the file format allows them, and refusing valid kernels would hide the fault rather than fix it. A 64-bit accumulator is the better fix. Nine products of up to 2147483647 times 255 stay far inside int64, whatever their signs, so the division and clamp see the true value. I also need to check that the divisor step does not narrow the sum back to int too early. The new test puts 2147483647 at the centre of the kernel, feeds in a pixel of 255, and expects 255.